The host tests check a one-argument "check" step only by its exit status of 64. That check sits at the end of the test about checking the program before the load, where it does not belong. Every other malformed step is checked in one place, for both the status and the exact "malformed step" message. This case should be checked the same way, so its stderr text is pinned too.

RefusesAMalformedStepBeforeStartingTheDriver loops over bad step strings. For each one it runs the host with "wait" followed by the step. It expects status 64 and a single stderr line, ate-host: malformed step "<step>". ChecksTheProgramBeforeTheLoad ends with a stray assertion that runHost with "check " + LIBRARY returns 64. That assertion looks at nothing else, so a wrong or missing message for a short check step would pass unnoticed. The step probably needs more than just the library.

I will add "check lib.so" to the loop's list and drop the stray line. The literal name lib.so matches "load lib.so" already in the list, and the host should reject the step by its arguments alone, so a real LIBRARY path is not needed. One difference is that the loop puts "wait" first. The refusal should still come before the driver starts, which is exactly what the test name claims. The longer list no longer fits the old layout, so I will re-wrap the initializer. After the move, the check test only covers real check results.